The hold-to-paste harness test carries more than it needs to. Its header still says it exists partly because the program binary cannot be started with an empty history, yet a fresh program run has nothing stored. So that case belongs with the tests that drive the real binary, and the harness copy should go. The file also keeps its own way of finding the harness executable. It also repeats hand-written polling loops that the shared e2e fixture can provide. This file should shrink to what only the harness can test, and lean on the fixture for the rest.

Today this test starts `test_hold_paste_harness` through a local `binary()` helper. That helper joins `QCoreApplication::applicationDirPath()` with the bare name, so it assumes the harness sits next to the test executable. The shared fixture already has a `binaryDir()`. It honours `VANTREL_BINARY_DIR` and falls back to two levels above the application directory, but it sits in an anonymous namespace, so this file cannot call it. I will drop the anonymous namespace in the fixture source so `binaryDir()` is visible in `vt::e2e`. It probably also needs a declaration in `program_fixture.h`. Then I start the harness from `binaryDir()` plus `/tests/e2e/test_hold_paste_harness`. That path has to match where the build puts the harness, and I still need to check that. With `binary()` gone, the `QCoreApplication` include has no other use here.

The header lists the reasons the harness exists: tilt reporting, an empty history, a scaled screen, and a stalled main thread. An empty history is not something only a harness can give. A program started on the fixture's fresh data directory probably begins with nothing stored. So I remove `EmptyHistoryHeldThroughAutoRepeatPastesRepeatedly` and take "start with an empty history" out of the header. That keeps the comment honest about why this file exists. Whether the binary-driven tests already pin this behaviour down needs a look. If they don't, the same checks belong there. The checks are: holding Ctrl+V past the auto-repeat delay pastes the clipboard "ab" at least three times in a row, no picker reports being shown, and typing still works afterwards. The `BothStyles` fixture and its instantiation stay, because the stall test and others still use them.

The stall test has two hand-written polling loops. The first waits up to 3000 ms for `xclip` to own the clipboard. It spawns `xclip -o` every 20 ms until it reads "Q". The second waits up to 1000 ms for the paste target's text to end in 'y'. Both are the general "poll a condition until a deadline" pattern. I replace them with the fixture's `waitFor(predicate, ms)` and a `clipboard()` reader, keeping the 3000 and 1000 ms limits. If those helpers don't exist in the fixture yet, they go there rather than here, so other e2e files can share them.

One edge needs care. The old clipboard loop just fell through on timeout without failing. The final regular expression, `^okalphaxQ*y$`, tolerates any number of Q's, so a slow `xclip` only shows up in that match. I keep that shape: the wait gates the next step, and the assertion stays the regex on `text()`. Whether `waitFor` itself asserts or returns a flag decides how a timeout reports, and I need to check its contract. `QDeadlineTimer` remains in the includes, since other code in the file may still use it. I leave the include list alone apart from `QCoreApplication`.

Success means the remaining harness tests, for tilt, scaling and stalls, build and pass unchanged for both the ring and fan pickers. The harness must be found both with and without `VANTREL_BINARY_DIR` set. The empty-history behaviour must still be covered somewhere against the real binary.